When the broker under test is killed by a signal, or waiting on it fails, the test run result only holds the captured output and no exit status. A failing test then gives no clue why the broker stopped. The result should record how the run ended.

Right now the run helper in StoppingBroker sets exitStatus only when the ChildProcess outcome kind is Exited. It then fills output from the file at outputPath(). If the broker dies by a signal, or the wait itself fails, the result just lacks an exit status. Any assertion on it fails with nothing pointing at the cause. The outcome already carries what I need: a signal number for the Signalled kind and an errno value in error otherwise.

I'll append a short parenthetical note to result.output rather than add a new field to RunResult. Tests probably already print output when they fail, so the cause shows up without touching every call site. For a signal the note gives the number and the strsignal text. Any other kind that is not Exited is treated as a wait failure and gets the strerror text. That needs <cstring> and std::to_string, so I should check the includes. A clean exit leaves output exactly as read from the file, so assertions on normal output are unaffected.